On Linux, the toolkit's own pop-ups, menus and dialogs follow the desktop's dark or light setting instead of the theme picked inside the app. A user who chooses a different theme in the interface gets mismatched native chrome. Native UI should follow the app's chosen theme, both at startup and whenever it changes.

Today router_emit only forwards an event from the interface to the router. Apart from the saved theme given to paint_first_frame, the GTK side never learns which theme the interface shows. Native widgets only read GTK's settings, which reflect the desktop. The interface already emits "theme-changed" with a JSON payload, so that is the natural place to notice a change. I'll parse the payload without exceptions, act only when it is an object whose "theme" is a string, then forward the event unchanged. The GTK call must run on the main thread, so it goes through run_on_main.

The helper follow_app_theme uses shows_dark with the desktop preference to set "gtk-application-prefer-dark-theme". That means desktop_prefers_dark has to be read once and cached. Otherwise, after our own write it would read back our value instead of the desktop's. create_main_window should also call follow_app_theme with the saved theme so native UI matches from the first frame. Tests should check that malformed or theme-less payloads are ignored and that the event still reaches listeners.